On X11 desktops the task reminder alarm window can show a close box, even though it is meant to have none. That lets the user dismiss the alarm in a way the dialog never intended. The reminder should stay above other windows, with no close or maximise box, but still able to be minimised.

Today TtaskReminderDlg sets its flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. It asks for a title bar but names none of its buttons. On X, a window manager that sees a customised title bar with no buttons named is probably free to fall back to its own defaults, and those include the close box. Leaving out Qt::WindowCloseButtonHint is therefore not enough on its own. The fix is to name one button that the dialog is happy to have. The minimise box is the harmless choice. Maximise would make no sense for this small alarm, and close is the very thing we want gone. Adding Qt::WindowMinimizeButtonHint makes the request specific, and stays-on-top remains set.

The comment above the call should explain why a minimise box is asked for, so nobody later "tidies" it away. In the alarmWindow test I want to pin the flags exactly. Stays-on-top and the title hint are set. The close and maximise hints are absent. The minimise hint is present. The test cannot check what a real window manager draws, so the flags are what it can guard. The sound is still expected to play once, on showing.